Today every request and page fetch accepts bodies up to the one library-wide limit, kMaxBodyBytes, and callers cannot ask for less. When a request fails, they also cannot tell whether a body was too long or something else went wrong. Callers need to set a smaller cap per request, and they need to learn when the failure came from an oversized body.

Right now TransferSink carries only the body, the headers and the end-after-headers flags. WriteBody compares against kMaxBodyBytes, and ApplyCommonOptions sets CURLOPT_MAXFILESIZE_LARGE to that same constant. Both a body whose length is announced and one that arrives without a length end up as a generic failure. I'll give the sink its own maxBodyBytes, defaulting to kMaxBodyBytes, plus a bodyTooLarge flag. That keeps the limit next to the state the write callback already receives, so nothing has to be threaded through globals. ApplyCommonOptions clamps the cap to kMaxBodyBytes, so a caller can never raise it. Callers must therefore set the field before calling it, and the header comment should say so.

Oversize can be reported two ways. WriteBody can return a short count, and then it sets the flag itself. Or libcurl can reject the announced size with CURLE_FILESIZE_EXCEEDED, which callers have to map to the flag. SendFollowingRedirects has to carry the flag on its empty failed sink, because a redirect's body counts as well. Tests should cover a final body one byte over a small cap, a redirect body without a length over the cap, and a cap above the limit behaving as the limit. They should also check that unrelated failures leave the flag false.